Printing address labels from the invitation window on a label template whose merges cover huge areas (up to the whole sheet, or thousands of full-width rows) is a case nobody checks today. Such a template can plausibly hang the program or exhaust memory. The crafted-file tests only check opening, reading or refusing such files, never printing on them. A hostile or careless template should still give a well-formed label workbook within seconds and a few hundred MB. It should keep its merges and labels. A runaway print must not take the test machine down with it.

This test program feeds the application files built to freeze it or exhaust its memory: label templates with a great many merges, and floor plans with a huge stand text or over the size limit. Each case checks that the file is answered, read or refused with its message within seconds, using processor time from `cpuMs()`. Nothing here touches a database, so the program runs unchanged in both the SQLite and PostgreSQL passes. Its entry point is the stock `FX_TEST_MAIN`. The actual print path, `printAddressLabels`, is never run against such a template.

The risky case is a merge like AA1:XFD1048576. When a workbook is written, the areas of small merges are padded with their first cell's format. If that padding, or any other per-cell walk over a merge area, reaches a whole-sheet merge, it means billions of cells. Thousands of merges that are each only one row wide add up the same way: 2,000 sheet-wide rows come to about 33 million cells. The pasting of label pages over an existing merge is a second path worth exercising. The writer and its tests probably need attention in their own right. This file should pin down the end-to-end behaviour a user hits.

Running the print inside the test process is the wrong choice. If it spins or balloons, nothing can stop it, and it can take the machine down. So I re-launch the same test binary as a child, with `FAIRDEX_CRAFTED_PRINT` set and `FAIRDEX_HOME` pointing at a temporary folder that holds the template. In the child modifier I set `RLIMIT_CPU` to 60 s and `RLIMIT_AS` to 3 GB. The address-space limit is skipped under AddressSanitizer, which reserves far more address space. That means `main` has to be written out by hand: build the `QApplication`, then branch into the child before the engine check and before `qExec`. The child measures its own cost. It writes "5" to /proc/self/clear_refs so the kernel resets VmHWM, reads VmRSS beforehand, and times with processor time rather than wall clock. It prints the written file, milliseconds, peak growth in kB and any dialog messages, tab-separated.

The template comes from `templateParts()`. I make its first sheet active and swap its own A1:B1 merge for the crafted merges. Cells with A1's bold, boxed style 1 go either into row 1 or into new rows after the template's last, so the padding path has a format to spread. The cases are:
- a whole-sheet merge from AA1, with and without that format;
- a merge over the label block itself (A1:XFD1048576), whose merge the second page's paste undoes, so no kept merge is checked;
- a tall, wide AA1:AZ1048576;
- the 2,000 full-width row merges.

The parent asserts several things. The child exited normally with code 0, and stderr is shown otherwise. A file was written; if not, the user's message explains why. Processor time is under 5000 ms times `kSlowdown`. Peak growth is under 300 MB, or 1200 MB under ASan because of its quarantine and shadow memory. Every XML part is well-formed, which needs a shared `malformedXmlPart` helper that also checks XML 1.0 character rules. `readXlsx` reads the file back. Where a merge should survive, `mergeAt` at its last cell returns it. With 40 labels over three pages, I check the first label's "100000" at (1,1). For the last label, I check its "单位39" at `LabelSheet::firstRow(39)+2`, column 4, merged with column 5.

Alongside this, the writer tests should gain a merges-of-any-size case. It covers a whole-sheet merge in seconds, small merges still padded, and 65,536 merges that overflow a 16-bit count. The header comment of this file also needs to mention the new printing case.